Production jobs are meant to write a serial number into each board's data flash. The byte helpers can only write 32-bit little-endian values today. A serial may be 64-bit, and some target firmware reads it big-endian, so the station cannot write it the way the board expects.

The helper header has PutU32LE, which writes four bytes from an offset into a span. It covers the adapter's payloads, which are little-endian. The new production job has a serial rule: a region, an offset, a format, a start of type uint64_t and a step. The serial's bytes have to come out in whatever order the board's firmware reads them. That is probably chosen in the serial format, which still needs a look. So I need a 64-bit little-endian writer, plus 32- and 64-bit big-endian writers.

I'm keeping the same small loop-and-shift style rather than pulling in byteswap or memcpy tricks. The loop works without depending on host byte order and matches PutU32LE. I'll add a comment saying that big-endian is only for target data, so nobody uses it for adapter payloads. The helpers do no bounds checking, as before, so callers must make sure offset plus width fits the span. Tests should fix the exact byte order of a known value like 0x0102030405060708 in both orders, and check that only the written bytes change.